When a loop's settling-time optimisation starts from a point whose response never reaches its band, the objective is flat around the start. Today the first run then leaves only through one way: the best settled point of a wide scan of each parameter alone. That way often misses a settled optimum that lies elsewhere, for example at a halving or doubling of the gains. The result then settles much later than it needs to, or never settles. From such a flat start, the optimiser should reliably return the best settled result it can reach.

Today, flachen_start_verlassen probes each parameter alone at ±10 %. If none of those probes changes the objective, it replaces opt_vektor with the best point of the einzelproben scan that lies strictly below the start value and whose response has settled. If there is no such point, the search stays at the start. The scan jumps from ×0.8 to ×0.1 and from ×1.25 to ×10, so a whole decade is never probed, and a settled point often lies inside that gap. The search's own pattern of probes may also leave the flat stretch where no single parameter does.

A single fixed replacement start cannot cover all of this. I will turn the function into one that returns a list of candidate starts, and leave opt_vektor at the start. The list returns empty when the start is not flat. The candidates are:
- the scan's best settled point,
- the best settled halvings and doublings of each parameter alone,
- the best settled halvings and doublings of all parameters at once,
- the scan's best point whatever its tail,
- the start itself.

Each candidate is carried through the whole sequence, once with the settled-first ranking and once with ranking by value. A run's result becomes the best settled point the run evaluated. On a tie, the earlier result wins. The header comment must describe this.

One test should take random PI loops with two or three lags whose start never reaches its band. It should check that wherever a Kp/Tn grid finds a clearly settled point, the result is settled and no later than the grid's best. A benchmark for the flat-start loop should track the cost of the extra ways.